Several rows in the `addMonths_data()` test table run past the project's column limit. Each one sits on a single long line, so the file does not match what the project's formatter produces. The same style is being applied across the codebase, and this file should come out clean under it. No row name, input date, month offset or expected result may change: the test must check exactly the same cases as before. The goal is only that the file matches the shared style, so formatting runs leave it untouched and style noise stays out of real reviews.

Each `QTest::newRow` in `addMonths_data()` is a single chained expression: the row name, the `from` string, the `months` int and the `to` string. Rows like "clamped to February", "across the year", "whole years" and "zero drops the time" are too long for the column limit. "backwards" and "out of range" are short enough to stay as they are. Elsewhere in the codebase the same style work is underway: one-line function bodies are expanded onto their own lines, and a long braced initializer list is split one element per line. This file only needs the line-length part.

I want the wrapping to be exactly what the formatter produces, not a hand-picked layout. Otherwise the next formatting run would churn the file again. That means two shapes. When the row name and the first two operands fit, the break comes before the final `<< QStringLiteral(...)`, aligned under the first `<<`. When even that is too long, as with "clamped to leap February" and "back across the year", the whole chain goes onto a continuation line after `newRow(...)`. I won't line up columns by hand for readability, because the tool would undo it.

The main risk is changing data by accident, such as a dropped operand or a tweaked date string. So every name and value must stay character-for-character the same, including the "invalid" sentinel in the out-of-range row and the negative offsets. No new test is needed. What matters is that `addMonths` still runs the same rows with the same expectations, and that running the formatter over the file again produces no further changes.